A D-Bus caller often gives up on a long booking operation before it finishes, either by its own choice or through D-Bus's default 25-second reply time-out. When that happens, the work must not be lost or aborted. The case should still run to completion on the host, and its outcome should still be readable afterwards from the object's properties. That guarantee needs a test.

The test suite covers the normal flow: create an object, connect it, call XML_Read_And_Send with a document, then read TargaDiRitorno and BufferStampa. Nothing checks what happens when the caller stops waiting. Real clients run into D-Bus's 25-second default, so the server must treat a caller's time-out as the caller's concern only. If it does, the operation finishes and its results stay on the object. The server code probably already behaves this way, but I still need to confirm the handler doesn't watch for a disconnect or a cancelled reply.

I'll have the Cliente call XML_Read_And_Send on persona.xml with a very short reply time-out of 200, so the call is sure to fail. The test first asserts that the call failed and that the error message mentions "Timeout". That shows the failure came from the time-out and not from some other fault. Next it reads the properties straight away. That read should queue behind the running case and only return once the case is done, so no sleep or polling is needed. The check is that TargaDiRitorno equals "AAB123CD" and that BufferStampa contains "FINE STAMPA". If reads can run while the case is still in progress, the test would race, and I'd need to look at how the server dispatches calls.